Image operations, revert and "set work as reference" on large pictures freeze the program for a noticeable while with no feedback. The arrow cursor stays up, so users can't tell whether the program is working or hung. A busy cursor should show over every window during such long work.

Today the Gui class can set a cursor per canvas through setCursor, but nothing covers the whole program. A long synchronous command also blocks the event loop, so a cursor change made just before the work might never reach the screen. I want a program-wide busy state in the Gui that is counted, so nested begin/end calls are harmless. Only the first begin shows the wait cursor, and only the last end removes it. Per-canvas setCursor isn't enough, because dialogs and other windows would still show the arrow. The begin call has to flush the cursor request to the screen before it returns, since the work that follows starves the loop.

An unmatched end at depth zero should do nothing. Callers should use a scoped guard and only raise it for big pictures, and not around the two-colors item, which opens a dialog that waits for the user. Tests should pin down nesting with isBusy and check a busyPeriods count that grows once per outermost begin and not for nested ones.